The hero-placement test hook can only put the hero beside the first living entity of a type. On a level with several entities of one type, such as a row of shops, a test has no way to send the hero to a specific one. A test needs this to reach, for example, the machine-gun shop instead of the healing shop. The tour syntax should let a place name the n-th living entity of its type, counting from 0.

Right now Read_Hero_Stops hands the whole place string to Test_Hook_Entity_Type_From_Name. Place_Hero then walks the Component_Entity_Type pool and uses the first record whose type matches. So every stop of a type lands beside the same entity. I'll split the place at '#'. The part before it still resolves the type, so plain names keep working. The part after it is parsed with Read_Number into a new nth field on Hero_Stop, which defaults to 0. Reusing Read_Number keeps the parsing in line with the seconds and distance fields. A malformed or missing index simply leaves nth at 0.

In Place_Hero I count the matching records and skip the first nth of them. The counter only moves on type matches, so the index means "n-th of this type in pool order". A match with no position still uses up its index, though. If fewer than n+1 entities exist, the loop finds nothing. That should leave the hero walking free, but I still need to confirm what the code does after the loop. The header comment documenting the tour syntax also needs the "#<n>" form. An end-to-end test should send the hero to "shop#9" and check that the log line names it, and that loot and purchases show the gun was bought.